Folder locations in the shell layer are passed around as std::filesystem::path. On Windows that holds wide text and on GTK it holds narrow bytes, so callers use string() or native() with platform-dependent results. Folder paths should use one project path type with a clear UTF-8 form and a clear native form on every platform.

Right now the backend interface declares known_folder as returning Result<std::filesystem::path>. AppHandle::app_folder appends the identifier to that result and hands it on. Consumers then convert it in different ways. The GTK web context calls string() for WebKit's data directories and builds its error text the same way. The xdg autostart functions take an fs::path folder directly. On Windows, string() on a wide path converts through the current code page, so error text and any byte-oriented use can be lossy. I want the interface and app_folder to return shell::Path, which probably keeps utf8() and native() as separate accessors and supports operator/.

The shell header swaps its <filesystem> include for path.h. Every backend override has to change with it: win32, gtk, the bare backend and the test backend. The win32 known_folder_path builds the Path from a std::wstring. The gtk backend wraps xdg_folder's value and still forwards its error. In data_folder I'll call create_folders from shell/file.h, report failures through utf8(), and pass native() to WebKit. The xdg code keeps std::filesystem internally and builds its fs::path from folder.native(), so it needs its own <filesystem> include. Tests should pin down that the test backend's roaming and local options come back unchanged, and that a missing folder still yields an error.